The enums in this winsock header, TWsMode and TVexSocksVersion, have no declared first and last value. Any code that needs to walk over them, validate a stored value or convert from an integer has to hard-code the bounds. That can silently go stale if an enumerator is added. The range of each should be stated once, next to the enum.

Today TWsMode runs from wsClient to wsServer and TVexSocksVersion from svNone to svSocks5, but only as the order of their declarations. Nothing in the header records those ends for generic code. Probably streaming, property editing or range checks elsewhere assume the bounds on their own. The same gap exists across many headers: Lux shapes, shadows, LEDs, packet conditions, thread priorities. So I'm handling it project-wide with the shared VX_ENUM_RANGE macro from platform/rtl/EnumRange.h. I'm not adding sentinel "Count" enumerators, because they would pollute the enum and change switch coverage.

Here I include EnumRange.h and declare each range right after its enum, naming the first and last enumerators so that appending a value is an obvious edit. Both enums are unscoped, so the bare names work. Scoped enums elsewhere need qualified names. A test should check that the declared minimum and maximum match the first and last enumerators, for example svSocks5 as the top of TVexSocksVersion. It should also check that a value past the last one is rejected.